When the tree tool refuses a text, what the user sees is inconsistent and often unexplained. For JSON that does not parse, both views go empty with no message. For XML with a reader error, an alert pops up, but the tree keeps the previous document while the text view shows only what the reader managed to keep. Refused input should always leave both views empty. A lasting line under the filter box should say why, and stay until a later conversion succeeds. That way the user is never looking at blank or stale, mismatched views without knowing the reason.

Today ShowConversion tracks a takeTree flag. For XML, a ReaderError or TooDeep result shows an alert with result.error and sets takeTree to false. The model then keeps the old tree, but EditView still receives result.text, the partial text the reader kept, so the two views describe different documents. For JSON, TooDeep raises an alert, while a plain ReaderError does nothing visible: the existing comment says text that is not JSON empties both views without a word. The alert is also transient, so once it is dismissed nothing on the page explains the empty or odd views.

I want one rule for both kinds. A refused conversion clears result.text and resets result.tree to an empty TTextTree, so EditView and the model always agree. That makes takeTree unnecessary. I will also build a notice string in the switch and hand it to a new TNoticeLine, ConversionNotice, which sits under the filter row in BuildPage. I prefer a persistent line to another alert because the problem is the lasting state of the views, and a modal box says nothing once closed. For XML, the ReaderError text comes from XmlErrorNotice(result), and the alert reuses that same string; TooDeep keeps result.error. For JSON, TooDeep uses result.error for the notice, alongside the existing alert; a ReaderError gets JsonErrorNotice(result) and still no alert. Those two helpers need to exist or be checked for what they return.

SetNotice is called on every pass, including successful ones where notice stays empty, so a good conversion should clear an old message. I still need to confirm that TNoticeLine hides itself, or at least shows nothing, for an empty string. The header needs a forward declaration and the ConversionNotice member, and the include for noticeline.h goes in here. The NothingToConvert path keeps its alert and leaves the notice empty; I should check whether that path returns before the views are reset.

Tests should pin down several things. Invalid JSON leaves both views empty with a non-empty notice. An XML reader error empties the tree instead of keeping the previous one, and the alert and the notice carry the same text. TooDeep yields result.error in the notice for both kinds. A following valid conversion clears the notice.